The record serialisation code repeats the same boilerplate everywhere. Each date field is written or read one call at a time. Every writer spells out its own count-then-loop for a record list, even though the reader side already has a shared helper for lists. This repetition is tedious and easy to get out of step. The on-disk format must stay byte-identical.

Right now the note, item, purse-category and memo writers emit year, month and day as three separate `u32` calls. The readers assign three separate `i32()` results. Each writer also hand-rolls a `u32(quint32(x.count()))` followed by a pointer loop for `item.fields`, `item.notes` and `c.entries`. `DataReader` already offers a `list` taking a per-record lambda, so the two sides are asymmetric. `writeMemo` even contains an ad hoc initializer-list loop.

I want `DataWriter` to gain a `u32s` over `std::initializer_list<qint32>` and a templated `list` taking a `RecordList<T>` and a `writeOne(writer, record)` callback. It should mirror the reader's shape. `DataReader` gets `i32s`, taking a list of `qint32*` targets. Initializer-list evaluation order is left to right, and the loops run in list order, so the field order is preserved. That is the property that matters.

The template header needs `<initializer_list>`. It probably also needs wherever `RecordList` is declared, which I should check. The date fields are presumably `qint32`, and that should be confirmed too.

A round-trip test should write each record type and compare the bytes against the output of the old code. It should cover empty lists, where only a zero count is written.